The test delay proxy between the till and the PostgreSQL server counts the rounds a till spends under a row lock. It only recognises a lock request when FOR UPDATE is in the text sent, or when a statement prepared with FOR UPDATE through SQL PREPARE is later run by EXECUTE. A till that prepares a named statement through the protocol's Parse and runs it through Bind goes unnoticed, so lock timing in tests is wrong. There is also a loop in that check that can spin forever once a lock is already seen. Both should work.

In `Ritardo::dalTill` the bytes from the till are read as Latin-1 text. The function looks for "for update" directly, and remembers in `istruzioniBlocco_` the names from "PREPARE name AS …" whose body contains FOR UPDATE. A later "EXECUTE name" then counts as a lock request. A statement prepared through the extended protocol never matches. A Parse message is 'P', four length bytes, the statement name ended by NUL, then the query. A Bind message is 'B', four length bytes, the portal name (empty, so a lone NUL), then the statement name. The loop over `eseguita` has a further bug. It writes `blocco = blocco || contains(i.next()…)`, so once `blocco` is true, `i.next()` is never called, `hasNext()` stays true, and the loop never ends.

I widen both expressions with an alternative for the wire form. `preparata` gains a branch that captures the Parse name in a second group and moves the body to a third. The name becomes the concatenation of groups one and two, since only one of them takes part in a match. `eseguita` gains a Bind branch that skips the length and the empty portal. I use `[\s\S]{4}` for the length because those bytes can be anything. The loop becomes a plain `if` that sets `blocco`, so `next()` always advances.

Edge cases. An unnamed Parse has an empty name, which `\w+` rejects. Its text still contains FOR UPDATE, so the direct check covers it. A Bind to a named portal is not matched. The patterns are case-insensitive and loose, so a stray match inside data could record a name. It only matters if a Bind later names it.

A test should drive a named Parse with FOR UPDATE followed by its Bind and check that the first lock round is set. It should also send a packet with both FOR UPDATE and an EXECUTE and check that it returns.